The main screen's hand-entry delivery grid lets an operator type a delivery, but there is no button on it to store and print that delivery or to only print it. Nothing on screen says which delivery was entered by hand last. Operators need both, and a scripted simulated operator should be able to click these buttons too.

Today the header documents the `actions` map, which binds control names like "cmdEnd", "cmdPrn" and the print grid cells to what a click does. It holds `printGrid_` for the hand-entry row but no widget that reports the delivery's outcome. I am putting two framed labels under the grid, "cmdSavePrint" (저장/출력) and "cmdPrintOnly" (출력). They bind through the same `bind(button, name)` route as the other picture buttons, so clicks reach `savePrintButton()` and `printButton()` on the main screen model through the existing action map. That is better than wiring them straight into the window. The doc comment has to list the two new names.

I also need a `lastDelivery_` label member. `refreshPrintEntry` fills it from the view's `lastDelivery` text in blue, and shows it only when that text is non-empty, so an empty field leaves nothing visible. The script-driven operator in the program's startup should route "printCell*" and the two button names to the same model calls. A test should check that the key script parses a `click=cmdSavePrint` step.